Images on a page have no notion of which windows are displaying them. The image cache can trim a picture that a window is still showing. A picture whose data sits in a cache file is never decoded again once it has been dropped. GIFs loaded from a URL do not animate per window. Images also keep only a numeric URL id, not the URL itself. The goal is for a window to be able to say it has started or stopped showing an image. While it is shown, the image should stay in memory, reload from its cache file if needed, and animate. Images should also be creatable straight from a URL.

Today an Image carries only urlId_, set through SetUrlId, so it cannot ask its URL record for the storage kind, cache file name or content kind. Protection from trimming comes only from viewers_, the animation viewer list. ReleaseData refuses while the image is incomplete or viewers_ is non-empty. A still picture shown in a window has no such entry, so the memory manager can reset it under the window. Nothing reloads a dropped picture either. ImageHandle::MakeForKind takes a content kind and a url id and nothing more.

My plan is to store a UrlHandle url_ beside urlId_. SetUrl keeps the id in step with the handle, or 0 when the handle is empty. MakeForUrl builds the image through MakeForKind and then sets the URL. Showing and hiding go through AttachViewer and DetachViewer, backed by a plain viewerCount_. When the count goes from 0 to 1, the image is removed from the memory manager's list with ForgetImage. When it drops back to 0, the image is touched again. ReleaseData also refuses while the count is non-zero.

On attach, an image that is incomplete, has decodingState_ 0, has no frames and whose URL is stored in a file is loaded from the cache directory. GIFs from a URL get StartAnimation for that viewer, and DetachViewer calls the matching StopAnimation. I chose a count rather than reusing viewers_ because viewers_ only covers animation and a window may show a still image. The shared empty image must never go through the memory manager. DetachViewer at a count of 0 must do nothing, so unbalanced calls cannot go negative. On the last detach I reset frameToShow_ to 1.

Pixels make up nearly all of an image's memory and every decoder writes a row before it counts as decoded, so I also want the pool not to zero-fill. That means RowForWriting has to clear a newly allocated row itself unless the caller writes the whole row at once. A new filledWhole flag handles this, defaulting to false. BmpImage::CopyRows writes full strides, so it passes true. The colour table and other decoders still need a look to make sure nothing is read before it is written. Layout code that tracks shown image elements will call attach and detach, and it needs an accessor for an IMG's source URL.

Tests should check several things. A shown image survives ReleaseData and a hidden, complete one does not. The counts balance across two windows, and an extra detach is harmless. An undecoded, file-stored image is decoded on first attach. A GIF starts and stops animating per viewer. Rows written piecemeal come out zeroed where they were not written.